The employee schedule calendar has two problems. First, the month grid cells are narrow, but each entry line starts with its time, for example "09:00 " followed by the title. The title, which is what people scan for, gets truncated. Cells should show only the title, and the day panel below still gives the times. Second, the calendar may build before any entries have arrived. The selected day then sticks to today, or whatever reference it had, so the day panel stays empty even after the schedule loads. When the first entries arrive, the selection should jump to the schedule's first day.

In `ScheduleMonthGrid::cellLines`, each day's first `kEntriesPerCell` entries become text lines. For every entry that is not "全天", the line is the entry's time, a space, then the title. When more entries exist, a trailing " 另有 N 项 " line is appended. The cell is a seventh of the widget's width, so the time prefix uses much of the visible characters. The title is what identifies an entry, and `refreshDayPanel` already lists each entry with its time, status tag and description. Dropping the time from the cell therefore loses nothing the user can't see one click away. I considered shortening the time format or eliding only the middle, but both still spend width on something the panel already shows. So the line becomes just `entry.title`, with a short comment saying why. The "全天" check goes away with it.

In `EmployeeScheduleCalendar::setEntries`, `m_reference` is the date of the first entry, or today when there are none. `m_selected` is replaced only when it is invalid. If the calendar first receives an empty list, `m_selected` becomes today and stays there. When the real schedule arrives later, the selection still points at a day that may hold nothing, and the panel looks empty.

The fix is to note, before overwriting `m_entries`, whether this call takes the list from empty to non-empty. In that case I also reset `m_selected` to the reference. Later refreshes of an already non-empty list keep the user's chosen day, as before. An empty list following an empty list keeps the old behaviour. One edge case: if the list goes back to empty and then fills again, the selection jumps to the first entry again. That seems right, since the earlier choice was made against a different dataset.

The month handling is separate from this. `keepMonth` still depends only on whether `m_month` is already valid, so a calendar that first showed today's month keeps that month even when the selection jumps. I leave that rule alone here, though it may deserve a look if the first entry falls in another month.

The remaining edits in this file are line wrapping: the weekday list, `dayTitle`, the row clamp in `dayAt`, the `first` declaration in `setEntries`, and the `StatusTag` call. They change nothing at runtime.

A test should pin down three things:
- `cellLines` for a day with a timed entry returns the bare title, with no time prefix.
- The overflow line still appears past `kEntriesPerCell`.
- Calling `setEntries` first with an empty list and then with entries whose first date differs from today leaves the selected day on that first date, and a third call with a changed non-empty list does not move a selection the user made.